Each library that builds on the shared connect driver has its own way of handing an input to the engine in a session record, and its own way of wiring that engine. The classic library has zolt_ConnectInput and zolt_ConnectWire, and the newer library has its own zolt_ConnectInput. Both repeat the same locking, record lookup and engine_init arguments. The driver should offer this once, so the libraries stop keeping near-identical copies that can drift apart.

Today each library's zolt_ConnectInput takes its own session lock, looks up the record for the sid and returns if there is none. It then calls driver_input with a lambda that adds the record to the callback. Wiring calls engine_init directly with the library's traits, env, ops and the sid as context. The driver already reaches into the library through Host for lock, unlock and engine lookup, so the cleanest fix is to extend Host. It gains a record callback that returns the record holding a sid's engine, plus traits, env and ops. With those, the driver can provide a record-typed input template and a wire function under its own lock. An alternative is a shared helper in each library's header, but that keeps the record lookup outside the driver's lock. It also duplicates the casting.

The record template casts the void pointer to the caller's Record type, so each caller must name its own record type correctly. It returns false when there is no record. The classic version returned void, so that behaviour is unchanged for callers that ignore the result. Detection used to wire only when connect.ops was null. That check has to move to the caller. The newer library's wiring probably needs the same move and still needs a look. Tests should show three things. An input for an empty slot is dropped. Input is delivered with the right record. Detection on an already-wired slot does not re-init the engine.